The table of movement kinds and their per-kind facts sits in transmission code, yet the lists, the overview screen, the overview loader and the benchmarks all depend on it. It should live with the lists, so non-transmission code stops reaching into transmission internals.

This benchmark builds one overview statement per movement kind by looping over AllMovementKinds and passing each kind to overviewStatement. It joins the statements into a single isql script, times it, and then sums figures.total over every kind and month to get a record count. Its loops have to walk the same kinds, in the same order, as loadOverview does. Otherwise the benchmark times one set of statements while the record count covers another. The kind sequence is moving into the lists module under a new name, so both loops here should follow that name. Keeping a separate local array would let this file drift away from what loadOverview iterates.

The same rename reaches OverviewModel, SituacaoTab, the overview loader, the export and the fill routines. OverviewModel maps a row to a kind by index, and SituacaoTab picks the chart kind from a combo index. So the element order of the relocated sequence probably has to stay exactly as it is now. The per-kind lookup currently called listKind goes to the new home too, and the Estoque check that chooses cnes over codigoUnidade becomes a shared helper. The Pendencias test swaps its header include to match, and other includes of the transmission header probably need the same look. Nothing in this benchmark changes behaviour. The existing test that checks overview figures against the filled lists for every kind and month is what should pin down that the iteration stays identical.